Enabling a texture-pack mod only records its id in the renderer's layer list. Nothing loads the mod's folder into the texture cache, so enabled packs never replace any textures. When packs are enabled or disabled, the renderer should load the enabled mods' folders into the texture cache, in layer order, before the next display list. It should report loading progress, and it should clear the cache's replacements when no pack is left.

Right now `enable_texture_pack` takes an id plus an optional option pointer and value. `TexturePackSet` keeps only the set of ids, so `check_texture_pack_actions` can compute `layer_order()` and nothing else. It has no path to give the texture cache. I want the enable action to carry the mod's folder, taken from `registry.get_mod_filename`. To get that, the function should take the registry and manifest. It can then read the special option from the mod's config schema and stored value itself, which is simpler than having each caller look them up. The set becomes a map from id to path. A `layer_directories()` helper returns the folders in the same sorted order as `layer_order()`, so the cache layers match what is reported.

In `check_texture_pack_actions`, I return early when no actions applied, and also when `app` or its `textureCache` is null. An empty directory list clears the cache's replacements instead of loading nothing. Progress is printed and also forwarded to an optional `texturePackProgress` callback so tests can watch it. The spine test should enable a pack from another thread, send a display list, and check that the stages start at Opening and end at Done. The texture-pack test should check the directory order and paths.